The MainFrame test for menus, status bar and entry ids also asserts the first status pane's initial text, which the start-up test is meant to own. Each fact should be pinned in one test, so a wording change fails one test, not several.

Right now MenuStatusBarAndEntryIds walks the actions by id. It then checks that StatusText(0) equals "Disconnected" and that panes 1 and 2 are empty, and finally it bounds the frame to at most 480 wide and 640 high. The pane 0 text is about start-up state, not about menu or id wiring. If the start-up test already checks it, this copy only adds a second failure when the text changes. I still need to confirm that the start-up test really asserts it. I'll drop that assertion and keep the emptiness checks for panes 1 and 2, which belong to the status bar layout. I'll add a short comment saying where pane 0's text is checked, so nobody adds it back here. The QLabel include then looks unused in this file, so I'll remove it, and then make sure the test still builds without it.

The same trimming applies in the connection dialog test. It checks the exact baud count against ConnectionBaudRates().size(), which only repeats the list's own length. The first and last item checks ("4800" and "921600") already cover what the dialog offers, so the count check can go. Nothing about runtime behaviour changes.